The X11 client-list tests have their own helpers for making a fake application window and for setting window-manager root properties such as _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW. Other Xvfb-backed tests that need to stand up fake top-level windows of applications would have to copy that code. The shared Xvfb test fixture should offer this itself: create a top-level window with a class hint, an optional process id and an optional minimised state, and publish root-window lists of window ids, so that any Xvfb test can use it.

Today X11ClientListTest subclasses test::XvfbTest only to add two protected helpers. One creates a simple window with an XClassHint, an optional _NET_WM_PID cardinal and an optional _NET_WM_STATE holding _NET_WM_STATE_HIDDEN. The other writes a vector of windows as an XA_WINDOW property on the root and flushes. Nothing in them is specific to the client list, so I move them into XvfbTest, next to key(). I name the window helper topLevel rather than keeping the generic window, and the client-list test becomes a plain alias of the fixture.

The fixture header is included by tests that probably should not pull in Xlib, and it already uses unsigned long for keysyms. So the new declarations take and return unsigned long rather than Window, and the header gains only <optional>, <string> and <vector>. Xatom.h and Xutil.h move into the fixture's source file, and the test file drops them. Xlib reads 32-bit property data as an array of long, which is why setRootWindows copies the ids into a std::vector<long> before XChangeProperty. I keep that behaviour and add a comment on it. XChangeProperty takes a const data pointer, and the helpers hold const data, so the casts should be checked when compiling.

The client-list test is updated to call topLevel and store unsigned long ids. Its expectations, ordering and timing are unchanged, so it pins down that the shared helpers behave exactly as the local ones did. That covers one entry per process, hidden windows and windows with no pid. I keep setRootWindows flushing so the window manager's view is visible at once. topLevel does not flush, as before.